The settings class can only be loaded and saved as a whole. There is no way to list, read or change one option by name. A `vidorra-cli settings` command needs exactly that. Names should match case-insensitively, values should use their stored text, and invalid input should give a clear error message.

Today TVidorraSettings exposes typed getters and setters. It can load and save every declared property through the persistent helpers, which write each property under its own name. Nothing maps a single name to a value. I want three members: a list of names, the text of one value, and setting one value from text. They will delegate to persistent helpers that reuse the same stored-text conversion. That way the CLI shows "TRUE", "vs_automatic" and the like exactly as the store does. A parallel name table in the class would drift from the declared properties. Fonts are gadgets, so I flatten them into dotted paths such as "Menu_Font.Style.fsBold". Setting a field keeps the rest of the font intact.

A write must go through the property's setter, so its range corrections still apply. For example, a short chapter duration is raised to the minimum. Inherited properties such as objectName must not be listed. The error out-parameter is optional. Tests should cover:
- the first and last names in the list
- case-insensitive lookup
- the setter clamping
- a partial font edit
- a bad boolean leaving the value unchanged
- the exact "unknown setting" message
- a bare font name or a bad subpath being rejected